When two processes save the same configuration file at the same moment, their read-and-rewrite steps can interleave. The file can then be left cut mid-line or carry a mix of both saves. Saves of one file should follow one another. A save that cannot get its turn within a bounded wait should fail cleanly, leave the file untouched and report why.

Today settings_save checks access for W_OK, builds a symtab, reads the named file whole, and rewrites it through replace_commit. Nothing orders two savers. Each reads, merges and commits on its own schedule. An in-place rewrite by one can overlap another's, which can leave a truncated or mixed file. I want an exclusive lock held from before the read until the commit ends, so a later save sees the earlier one's result. I'll use replace_lock in config/replace.h and hold its descriptor in a small RAII holder whose destructor closes it. Every early return then lets the lock go. It has to be flock, not a fcntl record lock. The record lock would vanish on the first close of any descriptor of the file, and the in-place rewrite opens and closes its own. Since a holder may rename a new file over the name, the lock call checks that the locked inode is still the named one and retries if not.

In this header I add SETTINGS_MSG_CANNOT_LOCK for the failure, and the settings_save comment should say the lock is held and that timing out after REPLACE_LOCK_WAIT_MS leaves the file as it is. Tests should pin down three things. A save blocked by a held flock fails with the lock message and changes no byte. Concurrent saves never produce a truncated file. The lock is released after both successful and failed saves.